When a time-series plot is zoomed, even into the newest samples that the live window still holds, the whole view is redrawn from scratch on every frame. Live data that arrives while the user is zoomed in gets no benefit from the incremental, reduced drawing used when unzoomed, so it costs more and may stutter. The wish is that a zoom into the window's own samples keeps drawing incrementally as lines arrive and stays pixel-faithful to a full drawing. A zoom into older history should still be drawn whole.

Today samplesDue treats any zoomed time series as drawn whole: it returns true whenever plotView->isZoomed(). On zoom, PlotView hides the unzoomed strip item and lets the view chart draw everything. The strip chart also gives up once the samples it spans are wider than the canvas, which is exactly what zooming in causes. So a zoom into live data loses the reduced, frame-by-frame drawing.

My plan is to let the strip chart keep drawing while the x axis lies inside the window's positions. PlotView picks the item, showing the strip or the view chart according to whether the lower x bound is at least zero. The strip then draws only the positions in view, plus one beyond each edge. Those positions come from the canvas rect and not from the axis alone, because Qwt curves also paint into the canvas margins. The same range helper goes into ViewChart, so that both items cover the same span. Past a certain number of columns per sample, drawing the few visible samples at once is cheaper than keeping a picture, so the strip chart needs a cutoff for that case. samplesDue then has to key on whether the strip is visible rather than on whether the view is zoomed.

The existing test checks reduced drawing against full drawing unzoomed, and I will make it data-driven. I will add one case zoomed to a quarter of the 10000 samples and one zoomed to 150 samples, both ending just short of the newest sample at 9000.3. The 150 case stays under the 1000-sample mark, so it uses small batches of 13 lines. Those batches scroll the samples by less than the canvas is wide, which exercises the incremental path instead of redraws.